The batch test in TestSettingsStore checks the settings file mid-batch through the test's usual file-reading helper. That helper probably opens a second store in the same process, which shares the pending batched values and writes them when it closes. So the "file unchanged until the batch ends" check can be wrong, and the test should read the file directly from disk instead.

batchIsWrittenOnceAtItsEnd writes Lang=eng and takes a snapshot. It then opens a nested batch, writes ShowCmd and Font Name, and after the inner EndBatch it compares the file to that snapshot. It uses fileText() for every snapshot. I expect fileText() goes through another TSettingsStore, though that still needs a look. Stores in one process share their pending, unflushed values, so a second store can push the batched writes to disk when it closes. The in-batch comparison then stops testing what it claims.

I'll read the bytes straight from store.FileName() with a local QFile lambda that returns an empty array if the open fails. That keeps store.FileName() as the single source for the path and touches no shared state. I'll use this lambda for the before, mid-batch and after snapshots. The test should still pin three things: the file stays byte-identical after the inner EndBatch, it contains ShowCmd=3, Name=Arial and Lang=eng after the outer EndBatch, and later writes reach the file at once. Other tests that call fileText() while a batch is open probably need the same treatment.